The interpreter keeps each typed line's working state, meaning the command text, matched words, arguments and verdict, inside the shared application state. Callers must clear it before every line, and stale values can leak from one line into the next. Interpreting a line should take the line text and return that line's result. The application state should hold only real device and console state.

Right now a caller sets `app.interp.command_line`, calls `interpret_command(app)` and then reads the verdict back out of `app.interp`. The robustness test shows the cost: each loop iteration resets `app.interp = {}` by hand. It then judges refusal through `verdict(app.interp)` being non-empty. Every test bench and the console engine repeat the same reset-and-read dance. I want `interpret_command(app, line)` to return an `InterpreterState`, so each line starts clean by construction. I considered keeping the field and merely resetting it inside the interpreter. That still leaves per-line data in shared state, where anything can read it late.

In this test, refusal becomes `!result.succeeded()`. The invariant holds as before: a refused line leaves the change counter exactly where it was. The result has to be declared outside `ASSERT_NO_THROW` and assigned inside it. The benches keep their own `line` member and format the verdict with `verdict_text`. The console engine stores the line in a member of its own. Its exception path, which sets the verdict to success, probably still deserves a look.